The Telvo exchange object should work on the graph and window it is given, not on whatever the application holds globally, so it can be built and tested alone. Copying the table to the clipboard must use that graph's visible data. The window may also be destroyed before the exchange object; its information dialog must then go away exactly once, with no dangling pointer and no double deletion.

I think the exchange object (TechangeTelvo) and its commands now probably reach the graph and the main window through globals, and it likely holds its information dialog (ConstanteDlg) through a raw pointer that it deletes itself. So I can't drive the commands against a local Tgraphe. And if the dialog's parent window dies first, Qt deletes the dialog while the exchange object still points at it. I want the graph and parent window passed in, the commands bound to that graph, and ConstanteDlg held as a guarded pointer, parented to the window. Qt ownership then frees it once, and the guard goes null. Keeping my own delete alongside parent ownership is exactly what causes the double free, so the guarded pointer is the cleaner fix. Any destructor that deletes the dialog must check it first.

The test should build a graph in time mode (modeAcq = maTemps), with channel 0 active and two points on channels 13 and 0. Calling ClipSaveBtnClick must put the exact tab/CRLF table on the clipboard: "t\tU0\r\ns\tV\r\nDurée\t\r\n0\t0\r\n1\t3\r\n". The dialog must exist with the title "Renseignements sur la page courante". Deleting the window must leave ConstanteDlg null, and destroying the exchange object afterwards must not crash. Other call sites that build TechangeTelvo still need checking, because they will have to pass the graph and window.